When a document that already exists is saved again, its links to classifications, authors and sources are read twice. One read matches unchanged elements to the rows they already point to. A second read decides whether the links changed at all. The two reads do not see the same rows: links whose target row is missing drop out of the first read only. Also, when two links point to rows with the same content, the later link wins, though the documented rule is that the first one stays. Links should be read once, keep the first of each, and a save that changes nothing should leave the link tables alone.

Today `controllaClassificazioni`, `salvaResponsabilita` and the source check all call `memorizzati` with a query that inner-joins the link table to the linked table. Each query builds a hash from each row's impronta to the linked id, which the 1999 classification query already takes from the link table and the others take from the linked table. Later, the save functions call `legamiUguali` with a table name and a column list. That reads the document's links a second time and compares them with the rows about to be written, so the save can return early when nothing changed. Two queries answer closely related questions. Because of the inner join they can disagree: a link whose target row has gone is invisible to `memorizzati` but still counted by `legamiUguali`.

There is also a small inconsistency with the comment on `Memorizzati`, which promises "the first link of each". `QHash::insert` replaces an existing key, so with duplicate impronte the last link in rowid order wins. I want to skip the insert when the key is already present.

My plan is to have `memorizzati` record the links while it walks the rows. It takes a count of leading columns that belong to the link itself and an out-parameter holding those columns, row by row, in rowid order. The first of those columns is the linked key, and the hash uses it. The queries become LEFT JOINs and select the key from the link table (`l.IDClass`, `l.IDResponsabilita`, `l.IDFnt`), as the 1999 classification query already does, instead of from the joined table, so every stored link is captured even when its target row is missing. For authors I read `flagAutore` as the second link column, because the old comparison covered both columns. The impronta column indexes shift by one for that reason. The save functions then compare the recorded links with the new rows directly. For classifications and sources the recorded links live on members, because the check and the save are separate steps. For authors a local variable is enough. The check that the other classification table is empty still goes through `legamiUguali`, since nothing reads that table earlier.

I keep the recorded value an optional. If a link column holds something other than an integer, which no save writes, I drop the whole record to nullopt and stop reading. An optional that is empty never equals a vector, so the save then deletes and rewrites the links, which is the safe fallback. For a new document nothing is read and the comparison is never reached. Where the read is skipped for another reason, such as no sources, the record stays empty and the comparison simply fails. That costs at most one redundant delete, but it is probably worth a look.

With LEFT JOINs, rows whose target is missing reach the impronta lambdas with null columns. For authors a null `PrimoElemento` is not a string, so they yield no key. For the classification schemas I still need to check that `Impronta` built from nulls cannot collide with a real value. Such a link still lands in the recorded links, so the new set differs and the table is rewritten.

Tests should pin down several behaviours. Re-saving an unchanged document issues no DELETE on `LegameDocResp`, `LegameDocClass` or `LegameDocFonte`. A changed `flagAutore` alone triggers a rewrite. With two links to rows of equal impronta, the first link's id is kept. A link pointing to a missing row is replaced on save. A non-integer value in a link column forces a rewrite rather than a false "unchanged".